The F.T.P. list in the start window is hard to get out of. Once a person opens it from the main menu, there is no visible button and no keyboard key that returns to the menu. Opening and leaving the list can also make the window change size or position. The list lines also show the padding blanks from the record as part of their text.

What is wanted is a labelled Back control, shown only while the list is up and captioned in the chosen language (Back or Retour). Escape should leave the list the same way. The window should keep its exact place across repeated trips. Lines should read without their padding, while the original line is kept with the item.

Today FormStartView::refresh loops over the command buttons and then handles the list and the rich text box, calling setVisible on each one in turn. Nothing in the window leads back from the F.T.P. list to the menu: there is no extra button, and Escape does nothing there. The existing walk-through test also pins the list item's text to the padded record line, "1" followed by 50 blanks. That is what a sighted user sees and what a keyboard user tabs through.

The geometry drift comes from the visibility order. If a widget being shown is made visible while a neighbour that should disappear is still visible, the layout asks for room for both, and the window grows. The later re-centring logic, which is keyed on the mode change, then cannot undo that growth. I will first collect every widget paired with its wanted visibility, hide all those that should be hidden, and only then show the rest. I prefer this to resizing back after the fact, because the window never grows at all rather than flickering.

For leaving the list, I am adding a Back button to the button column under the object name Command7. It starts hidden, and its caption and visibility come from the model, which needs a Back state and a BackClick in shell::FormStart. Escape, registered through the same onEscape helper the other forms use, calls BackClick as well. That gives the mouse, Enter on the button and Escape one single path. The list should show lines without their padding while keeping the raw line in Qt::UserRole. Whether showLines already does that trimming still needs a look. The accessible text is already the trimmed "1".

Several edge cases matter. Escape is sent to whatever widget has focus after the list opens, not to a chosen control, so the handler has to work at window level. The trip has to hold up when repeated, so the test does three rounds, two by Escape and a final one by the Back button pressed with Return. Both languages must work, since the caption switches between Back and Retour. Escape on the start window must not open the login window, so the test checks that frmLogin is either absent or hidden. The screenshot tour in another file should also visit the list and leave it with Command7.

The new test runs once for language 1 and once for language 200, with a page record whose domain is set. It pins that the list and the Back button appear together and vanish together. It checks that Command1 comes back each time, and that start->geometry() equals the recorded place both after opening and after leaving. The existing test is updated to expect the trimmed text, with the padded line kept under UserRole.